Cutting a puzzle is slow, and for a small cut most of the time goes into creating the empty piece textures. Each piece image is a separate cleared allocation, and every one of them is faulted in a few kilobytes at a time. I want the board to be able to ask for all of a cut's piece textures at once, getting back the same per-piece handles as before. Each must still be cleared, sit on an atlas page, and be lockable, keepable on the device only, or freeable without affecting the others.

Today TextureCreateInAtlas checks the size, and under storeMutex it calls Store with a fresh zeroed vector of w*h pixels. Before that it asks the atlas for a place, creating the atlas on first use, and after it queues the handle as dirty on its page. Board::CutPieceTextures calls this once per cell. For big piece images, every zero-filled vector is a new allocation touched page by page, and that dominates a small cut. My fix is a batch call that takes all the pixel memory in one PageBlock, split into parts with PageBlock::Parts. That memory comes cleared and in large pages. Each Texture then holds its own part. Texture gets a block member, and the places that touch pixels go through Pixels(), HasPixels() and DropPixels(), so a block-backed picture behaves like a vector-backed one. Uploaded, TextureLock and TextureFree probably all need a look for direct uses of pixels.

I only use blocks at or above kOwnPagesFrom bytes per image. Below that, the allocator reuses small blocks, and rounding each small image up to whole pages would waste a lot. At that threshold, page rounding costs at most a sixteenth. If the block cannot be had, or the images are small, the batch falls back to TextureCreateInAtlas one by one. The atlas placement moves into PlaceInAtlas so both paths share it. Bad sizes and a count of zero or less give an empty vector. The board resizes the result to its cell count, so a refused size leaves zero handles.

A test should check the empty returns, that small and large batches come back distinct and cleared, and that a drawn picture's texels reach the page. It should also check that keeping one on the device only drops just its pixels, that freeing another leaves a third's paint intact, and that they share a page.